When a queue of uploads finishes into the open folder, each stored file is appended to the list and scrolled to one at a time. On a long list this lays everything out again per file and makes the window sluggish. The list-style column also stays too narrow for longer new names. Arrivals should show promptly but update the view in groups, keep the newest in view, and widen the column when a name needs it.

Today FileUploaded appends each stored record with fileModel_->Append and immediately calls scrollTo on the new row. A queue of uploads therefore triggers one insert plus one full relayout per file, and the list column width never reacts to the new names. The fix is to let the model batch rows with AppendSoon. The model emits RowsAppended with the first and last row of the batch, and the window handles scrolling and sizing once per batch in StoredRowsAppended. The other way would be to keep a timer in the window, but the model already knows when any other change has to flush the waiting rows first and when a refill drops them, so the batching belongs there.

In the slot I measure only the new rows, first through last, with ListColumnWidth over a span of Rows(). I widen the column only when the result exceeds the current width, so the column never shrinks, and then scroll to the last row. The account and folder checks stay where they are, before queuing, so rows still only queue for the folder currently shown. A test should check that several quick uploads following a first one produce one RowsAppended covering all of them, that the view ends at the last row, and that a refill discards rows still waiting.